When the CSV delimiter is a character that number text contains, such as "-", "." or a digit, the fast decode plan writes numbers bare. The regular CSV writer would quote them, so the two outputs differ. The plan's output should always match the decoder-and-writer output, whatever delimiter is chosen.

Today the DecodePlan constructor declines a layout only when `layout.varies()` is true. For every other layout, the plan writes number values straight into the line without quoting. That is fine with "," as the delimiter. But "-12.5" contains "-", "." and digits, so if the delimiter is one of those, the CSV writer quotes the field while the plan does not. I could teach the plan to quote per value, but it is simpler and clearly correct to decline the whole plan for such a delimiter. The decoder and writer then handle every record, and these delimiters are unusual anyway. The check covers `base::isDigit` (cast to unsigned char) plus "-" and ".", so it needs the ascii header.

The fuzzer should pick among several delimiters, including "-", "." and "7", from the byte just past a whole record. The plan test should pin down three cases as left to the decoder: a negative zoned "-123" with "-", a packed "12.3" with ".", and "123" with "2".